Resizing or reloading the board picture is slower than it needs to be. Every call to LoadScaled throws away the current picture and allocates a new full-size image, even when the window size has not changed. For a large board that costs about as much in page faults as the stretch itself. The board should reuse its existing picture when the size is unchanged. Anyone still holding a copy of the old picture, including the source image, must never see that copy change.

LoadScaled decodes the file into `source` when the path differs. It then always resets `picture` to a null QImage and, for a positive width and height, builds a fresh RGB32 image before calling Stretch into it. A zero or negative size leaves the picture null and returns false, which is right for a minimised window. The cost is the unconditional new allocation. On a same-size reload, which is common, we fault in roughly 8 MB of fresh pages only to overwrite them all.

I want to keep the existing `picture` whenever it already has the requested size, is Format_RGB32, and is detached. Detached is the key condition. QImage is implicitly shared, so a painter in progress, or any caller that copied `b.picture`, shares the buffer, and writing into it would change their pixels. A board that has never loaded probably holds a picture that shares data with the built-in source as well. I could call detach() myself, but that copies the old pixels only to overwrite them. Dropping the old picture and allocating a new one is cheaper in that case. The minimised path still clears the picture and returns false. Assigning a null image before allocating also lets the old buffer be freed first. This relies on Stretch writing every destination pixel, which needs confirming.

The test should hold a copy of the picture across a same-size load of a different image and check the copy's pixels did not change. It should also check that the built-in picture still equals what it was. Finally, an unshared same-size reload must give exactly what Stretch produces into a fresh image, with no stale pixels left over.